The data file dialog only offers "All Files" and "Data Files (*.data)", and runs accept only .data files. Users want to open tables saved as .csv, .tsv, .txt or .arff, with suffixes matched in any case, and run either classifier on them. The result file should sit beside the table.

Today kDataFileFilterList holds two description/pattern pairs, and parseFilterList turns that into two DialogFilter entries, so the dialog lists only "All Files (*.*)" and "Data Files (*.data)". The run side accepts only .data files. It hands the classifier a base name, and a file such as notes.txt is refused. I will add a third pair, "Tables (*.csv *.tsv *.txt *.arff)", whose patterns are separated by semicolons. This keeps the one-string form that parseFilterList already splits, and I don't need a separate list for tables.

The parser test should expect three filters, with the table patterns in order. The dialog test checks the name filters and walks the combo down to Tables, expecting IRIS.CSV and weather.Arff to be listed and iris.csv.bak to be left out. On the run side, a table passes its whole path as the file argument, so the baseName parameter of classifierArguments gets renamed to fileArgument. The result name drops only the last suffix. Files like notes.md now stand in as the refused case, because notes.txt becomes valid.